When the command line refuses a name, the user sees only the engine's generic message, "Error! Incorrect full or short name!". It does not say which name failed, the person's or the partner's, full or short. It also does not say why it failed: the name cleans to nothing, has no letters, or has no vowels. Someone typing "1985" as a partner's name gets no clue what to fix. The refusal message should name the owner and the kind of name and give the reason, all on the same single stderr line as the engine's message.

Right now CliReporter::critical writes each engine message to stderr as soon as it arrives, as "title: text" or as the bare text. By the time calculateChart knows the name check failed, the line is already printed, so nothing can be added to it. The tests expect exactly one line on stderr, so a second line with the explanation is not an option. Some of them also expect the reason at the end of the engine's own message, such as "Error! Incorrect full or short name! The full name \"000\" has no letters." The reporter therefore has to hold its messages. It will collect them in a list, and a flush(detail) will print them one per line, appending the detail to the last one. The destructor flushes too, so a path that never asks for a detail still prints everything.

The reason text needs one shared shape, so I'm declaring nameFailure(nameOwner, kind, name, why). An empty owner means the person and "partner" gives "The partner's". The kind is "full name", "short name" or "pet name". An empty name means the name is empty once cleaned and gets its own wording that names which characters count. ChartRequest gains a nameOwner field, so the partner's request can be labelled. Readings that check a name themselves, without the engine's check, still need the engine's wording. For them I'm exposing NAME_CHECK_MESSAGE in the header rather than repeating the literal. The calculateChart comment should say that the message now says which name failed and why.

While I'm in the header I'm also tightening the parseIsoDate comment: nothing may come before or after the date. The tests to add are a name that cleans to nothing, a name of zeros, a partner's "1985" with no vowels, and a pet name of "000". Each should exit with code 3 and write exactly one stderr line.